The command-line `write` can only send a file to one radio and trust the acknowledgements. There is no way to confirm that the radio really stored what was sent, and no convenient way to program a stack of radios one after another. I want `write --port PORT FILE --verify` to read the written memory back, compare it, and say whether it matched. I also want `write --port PORT FILE --repeat` to program radio after radio (Enter for the next, q to stop), with an optional `--report FILE.csv`. The usage text should reject combinations that make no sense, such as these options with `--dry-run`.

Today `Write` reads `--dry-run`, `--yes` and `--port`, insists on exactly one positional, and refuses `--dry-run` together with a port. After loading the file it resolves the port with `PortFor`, runs a `WriteOperation` on a `SnapshotForWrite` with a mismatch question that just returns `yes`, and on failure calls `Fail`. When `partlyWritten()` holds it adds `kMsgPartlyWritten` with `blocksSent`. That is one attempt, one radio, and no read-back.

The core write now has a `verify` field on the snapshot and fills `verified`, `firstDifference` and `differingBytes`. `partlyWritten()` no longer fires once `blocksDone` is set. A new `verifyIncomplete()` covers a read-back that broke off, and `WriteMessageArgs` builds the hex address and count for `kMsgVerifyFailed`. So the CLI's failure reporting can no longer be the old two-line `Fail` plus partly-written note. It has to tell apart a verify mismatch, an incomplete read-back and a half-written radio. A repeat loop needs the same single-write logic, including the per-radio outcome and exit code. So rather than growing `Write` and copying it into a batch loop, I'll move the single write into a shared unit, `cli/write_runs.h`. `Write` keeps a small `WriteRun` holding `yes`, `verify` and the port name. It calls `WriteOnce` plus `WriteExitCode` for one radio and `WriteBatch` for `--repeat`. For a single write it calls `KeepWriteBackup` first, and it prints `kMsgVerified` only when the result says verified.

Argument checking gets stricter. Any of `--port`, `--verify` or `--repeat` alongside `--dry-run` is a usage error, since a dry run never touches a radio. `--report` without `--repeat` is also refused, because a report only makes sense for a batch. The usage hint must match the mistake: the dry-run form, the plain single-write form with `[--verify]`, or the repeat form with `--report FILE.csv`. The registered help text gains the verify and repeat lines, including the Enter/q note.

Tests should pin the usage errors for each rejected combination and the message chosen for each. They should also check that a verified single write prints the verified message and exits OK, that a verify mismatch reports the first differing address and the count, and that an incomplete read-back is not reported as a partly written radio. The batch loop's stop on q and its CSV rows need their own checks in the new unit.